Today a run of the game cannot say how it should start. Start-up always asks for full screen, sets both sound levels to 1, and seeds the random generator from the clock. The window size is chosen through a separate, SDL-only route, and the player's mute is simply carried over from the last start. The web page cannot start a game with the mute and effects level it remembers, and scenario runs have to reseed after start-up. Every front end should be able to state these choices when the game starts.

At the moment `startUp` takes only a backend and a `SoundStart`. It calls `openScreen` with full screen fixed at 1, calls `setVolumeLevels(1, 1)`, and, after `placeOpeningCrowd`, calls `randomize(timer())`. `runGame` reports a failed screen on standard error, with the screen's own cause, and calls `closeScreen` at the end. The web entry point copies that closing step in its own `endGame`. It also checks the mute and effects level after every frame so it can tell the page about them. The scenario runner calls `randomize(scenario.seed)` after `startUp`, which quietly overrides the seed start-up has just set.

I will bundle the choices into one `GameStart` value that `startUp` and `runGame` take. It holds full screen, window scale, effects and music levels, mute, and an optional seed. Adding more loose parameters would push every caller to spell out every choice, and `GameStart{}` keeps callers like the controller bench short. The defaults should probably keep today's behaviour. The window scale goes through `chooseWindowScale` before `openScreen`, and from there into the backend's `start`, which replaces the SDL display's private global. `startSoundSettings` sets the mute first and then the levels, so the first volumes applied already respect the mute. The seed is applied only after the opening crowd is placed, so the crowd stays the same on every start. When no seed is given, the clock still picks one through `seedFromNumber(timer())`.

I will split `runGame` into `startGame` and `endGame` so the web front end can reuse the error report and the close. Its per-frame check goes away in favour of sound code that reports only real changes. Tests should pin three things: a scenario with the same seed runs the same way as before, the opening crowd does not depend on the seed, and a mute given at start holds from the first frame.